The editor's view area is defined in several places with different numbers. Clamping uses the window minus 20 by 92 pixels, while mouse hit-testing for input and the zoom anchor uses other edges. Scrolling limits, clicks and zooming should all agree on one view area.

Right now `CCamera::Clamp` works out the visible level span from `frame.w - 20` and `frame.h - 92`. It converts through `WindowToLevelSpan` only when `attached` is set. Elsewhere, `InputReader::Take` and `ZoomAnchor` decide whether the mouse is in the view with their own tests: `mx >= f.ox`, `mx < f.w - 16`, `my >= f.oy`, `my < f.h - 32`. `ZoomAnchor`'s fallback centre uses the 20/92 figures again. So the same rectangle lives in three places with two sets of numbers, and they can drift.

I'll give `ViewFrame` one definition of the area: a width, a height and an inside test. Every caller uses it, so this edit has to land together with those files. In `Clamp` I'll drop the `attached` branch and always convert through `WindowToLevelSpan`. The comment will say that only an attached view moves. Before I rely on that, I still need to check how `Clamp` and `WindowToLevelSpan` behave for a detached view. I also need to confirm that the 20/92 or the 16/32 numbers are the right ones for the shared area.

A test should check three things. First, clamping at a non-unit zoom stops exactly at the level's right and bottom edges. Second, the last pixel inside the area counts as in view for input and as the zoom anchor, and the first pixel outside does not. Third, with the mouse outside the area, the anchor falls back to the area centre.